Drawing a large grey-level map is slow. Every cell costs a separate colour change and a separate filled rectangle. Rows of cells should be drawn with far less per-cell overhead, and the output must be pixel-for-pixel identical, with the last colour left current as it is today.

Today scr_map loops over every cell of every row. For each one it calls gfxwin::set_rgb_color with the grey level times 65793, then rectangle_w with kFillInterior from the previous right edge to a[i], and it also updates state.last_column_edge. That makes two calls per cell into the graphics layer, and on a big map the per-call cost dominates. I'll add a header declaration for one routine that takes a whole row: n colours, n + 1 edges, and lower and upper. Its stated contract is exactly the sequence of colour set then rectangle for each cell, in order. Keeping that contract, instead of inventing a batched fill with its own rounding, means the pixels can't drift. It also means the last colour stays current for whatever follows. The header needs cstddef for size_t.

In scr_map I'll build the edges once, with x(1) first followed by a, and refill a colour buffer for each row. state.last_column_edge then gets a[nx - 1] once after the loop. The test should draw the same row both ways on two units, with uneven edges so rounding happens at every border. It should compare the whole pixel arrays, check one sampled pixel, and confirm that the last colour is still current.